The large captions on the calculator-style buttons use the widget's default sans font. In it the capital I and the small l look the same, so captions like In, Ix, SI and VI are easy to confuse. The captions need a font where these letters are clearly different.

In MontarBotoes the caption font `grande` is copied from `font()`, the widget's default, and only its pixel size is set, to 20. On a typical desktop that is a plain sans face, where I and l are both a single vertical bar. So in the captions built from Botoes(), In, Ix, SI and VI look alike. The comment I plan to add also records that Liberation Serif at this size doesn't separate them either. So "any serif" isn't enough: I want a slab serif. I'll ask for DejaVu Serif by name and set the style hint to QFont::Serif. If that family is missing, Qt then falls back to some serif face and not back to the sans.

The other changes in the font setup stay as they are. A test should check what the user sees, not the font's name, because fallback can swap the family. It takes bt_In's font and draws I and l on the same baseline. It lines up their left edges and compares the pixels up to capHeight. It expects more than 25% of the inked pixels to differ, and it reports the family if it fails.